When the audio thread first runs a freshly built oversampling factor set, the resamplers' buffers have never been touched. That first use can stall or glitch the audio callback. Resamplers should be fully ready when the set is handed over, so the first real-time processing call does no first-touch work.

Today BuildFactorSet allocates one upsampling Resampler per input channel and one downsampling Resampler per output channel, then measures latency on down[0] when there is at least one output. Nothing touches the internal buffers of the up resamplers, or of the down resamplers beyond channel 0. Their pages are probably only faulted in when the audio thread first processes, which is the wrong place to pay that cost. I call Clear() on each resampler right after constructing it. That writes its state on the building thread and also leaves it in a known zeroed state. Writing a separate warm-up pass would duplicate what Clear already does. Clearing happens before MeasureLatency, so whatever that measurement does to down[0] afterwards is unchanged.

I still need to check that Clear actually writes the whole history and output buffers and doesn't just reset indices. Otherwise the first-touch cost just moves somewhere else. A test should build a set and check that each resampler starts cleared. It should also check that the measured latency matches the value the set reported before.